The file dialog that opens and saves pictures has its buttons and labels in Japanese. Its layout, though, still uses widths meant for English. The list of places at the side cuts off the Japanese place names, and in the detail view the column headers and entries are truncated. Users cannot tell locations or file attributes apart without dragging dividers every time. The places list and the detail columns should be wide enough to show their Japanese text in full, and they should stay that way as the user moves between folders.

RunFileDialog builds a QFileDialog, sets Japanese label texts for the file type, accept and reject fields, and calls StartAt. Nothing adjusts the widget geometry. Qt's non-native dialog sizes the sidebar and the tree view's columns with fixed defaults. Once the Qt texts are translated, which the application start now appears to do through InstallJapaneseQtTexts, the longer Japanese strings no longer fit.

The dialog's inner widgets are not public API, so I plan to look them up with findChild: the QListView named "sidebar", the QTreeView named "treeView", and the dialog's QFileSystemModel. For the sidebar, a one-time minimum width is enough, because the places don't change while the dialog is open. I'll compute it from sizeHintForColumn(0), plus the frame width on both sides, plus a small padding constant. The columns are different. Their contents depend on the folder that is listed, and the model fills in asynchronously. Resizing right away would measure an empty view, so I'll connect to directoryLoaded and call resizeColumnToContents on every column each time a folder finishes loading.

If Qt renames these children, or a native dialog is in use, the lookups may return null. In that case the function just does nothing: the sidebar step is skipped, and it returns early when the view or the model is missing. The slot also checks that the view still has a model. The call has to come after the labels are set, so the widgets already exist. A test should open the dialog with the Japanese translations installed and check two things: the sidebar's minimum width covers its widest entry, and after directoryLoaded every column is at least as wide as its content's size hint.